Our VST 2.4 test host only resolves the VSTPluginMain entry point. It cannot load plug-ins that still export the entry point under its older name "main", and many real plug-ins do that. The only check of the host side of the interface is against our own plug-ins. I want the test host to load such plug-ins. I also want a test that drives a third-party plug-in (Dragonfly Room Reverb, where installed) through naming, I/O counts, category, version, processing and chunk retrieval. That gives an independent check of our record layout and dispatching.

At the moment VstTestHost::load opens the module and calls dlsym once, for Vst2::entryPointName. If that lookup gives back null, it reports "has no VSTPluginMain". Plug-ins that only export "main" therefore fail to load, even though real hosts accept them. The fix that fits is a second dlsym for a new constant, Vst2::legacyEntryPointName, which I put next to entryPointName in the interface header. The lookup runs only when the first one fails, so plug-ins that export VSTPluginMain resolve as before. I keep the existing error message for the case where both lookups fail. That probably keeps the LoadFailuresAreReported expectations intact, but I should still check that the message stays sensible.

For the test I pick Dragonfly Room Reverb at /usr/lib/lxvst. It comes from another vendor, so any agreement it shows is independent of our own code. It may not be installed, so the test checks whether the file exists and calls GTEST_SKIP if it is missing, pointing at scripts/setup.sh. It should not fail on machines without the plug-in. The assertions cover the effect name, two inputs and two outputs, categoryEffect from getPlugCategory, and 2400 from getVstVersion. Together these check that we read the Effect record fields and the dispatcher opcodes at the right places.

For processing, the test sets 48 kHz and a 256-sample block, resumes the plug-in, and feeds one impulse. It then runs 40 blocks and clears the impulse after the first. Every output sample has to be finite. The summed energy of both channels has to be above 0.01, which proves the reverb tail actually reaches our buffers. Last, getChunk must come back non-empty, which exercises chunk retrieval against a foreign implementation. I add a <cmath> include for std::isfinite.